The stock ledger's checks, CheckNew and CheckTakes, report a refusal as a bare string, and an empty string means "fine". The rest of the register code now reports success or failure as an outcome. These two checks should speak the same way, so callers stop testing strings for emptiness and handle every failure alike.

Today StockLedger::CheckNew and CheckTakes return a QString: empty when the entry or the chosen arrivals are acceptable, otherwise a translated explanation. Callers such as AddStockEntry in the register and ArrivalChoice::ShowTaken test isEmpty(). Meanwhile the store and register paths are moving to Outcome and Result, so the ledger is the odd one out. I'll have both checks return Outcome. A small local helper, refused, wraps the keeper-facing text as Outcome::Failed with no file, since a ledger rule belongs to no file. The messages stay word for word, and the success path keeps returning a default, done Outcome.

The header needs platform/Outcome.h. ArrivalChoice should switch to done() and show reason(). The register re-wraps the refusal with m_file, because the user sees it as a failure against that register. I'd rather not add a separate error type, because Outcome already carries a reason. Tests should pin three things. A valid entry gives done(). Each refusal, for example a missing entry, a cancellation of a cancellation, or takes that don't add up, gives not done() with the same text as before. A ledger refusal carries no file until the register attaches it.